At start-up the server runs its backup before it answers any call, so a large backup file keeps clients waiting. The backup should run beside the service instead: calls are answered as soon as the port is open, and the end of the backup is reported on its own. Tests need to see that end, and also the state before it.

Today the server shell's startUp reads the ini file, checks the files, calls the optional beforeBackup hook, and then runs m_server.backup() inline before it logs "Backup". Nothing is served until that finishes. In the server shell I run the backup beside the service once serving has begun, and I report its end as "QelmServer: start-up backup done" on stdout and as a STATUS to the service manager. The shell's destructor waits for the backup. That changes what the test helper's start() means. Today it returns once getDateTime answers, but with the backup beside the service it can still be moving files at that point, so tests that read qelm_data.txt or qelm_backup.txt right after start() could race.

So in the test helper, start() and startUntil keep their callers settled: they wait for the port, then for the start-up backup line. I keep start() that way rather than changing every caller. A new startServing returns as soon as the port answers. That lets a test check that a poll and a post are answered before the backup line appears. waitForStartUpBackup scans the stdout gathered so far for the line, with a generous deadline for a large backup file. It returns an empty result when the process has ended or the deadline has passed. The process state is taken before the last read, so everything a process printed before it ended is read. QProcess reads only when asked to wait, so standardOutput drains the pipe into m_output, and starting clears it. The address test now reads that buffer instead of its own loop. Tests should pin down the early answers, one backup log entry, and the ordering of the manager messages.